Mod scripts never learn when a controller trigger moves, so L2 and R2 can't be used. When a GUI widget holds focus, Left and Right arrows that navigate nowhere are swallowed. A focused slider or value picker therefore can't react to them. The script should get trigger motion named by side, and those arrows tagged with the focused widget.

Today mods_event_translate takes only the game and the event. For EVT_JOYMOTION it names button -1 "Left" and button 1 "Right", and nothing else. The driver is starting to report triggers as joymotion events with button -2 for the left trigger and 2 for the right. Without names for those, a mod sees a nameless motion and can't tell the two triggers apart. I add "L2" and "R2" beside the stick names so they follow the same pattern.

For focus, the GUI router needs to hand an unused arrow to the script along with the focused widget's name. I add an optional const char* focus that defaults to nullptr in the header. Existing callers stay unchanged, and the "focus" key is set only when a name is given. A test should check that trigger events arrive as L2 and R2, and that "focus" appears only when the router passes a name.